Camera discovery is tangled into the camera source's file, which makes it hard to test alone. It should stand as its own part, still reachable through the camera source's header. Opening a camera by name must see the cameras connected right now, including one plugged in since the last look.

Today the camera source file holds everything. That includes the process-wide `global` state, which walks a GstDeviceMonitor filtered on "Video/Source/ovix", builds "model - type" names with serials, and caches the list under a mutex for the change handler. The camera pipeline code therefore carries discovery's GStreamer device and property includes. I plan to move discovery into its own header and source. `init_camera_lib`, `availableVideoCaptureDevice` and `set_device_list_changed_handler` go there. The image source header includes the new header, so existing callers keep compiling without edits. I'll expose a plain probe, `probe_cameras`, that opening by name can call instead of trusting the cached list. The camera source file then drops the discovery-only includes.

A test should pin down the freshness. With an empty `ScopedCameras` the probe returns nothing. After one camera appears, a new probe names it "C3 - usb (77)", and `availableVideoCaptureDevice` agrees with that probe, so no stale list from the earlier empty probe lingers.